In the summary dialog's printed report, the heading variables with Chinese names (起止日期, 单位名称, 制表人) come out blank, so the period, company name and preparer are missing from the printout. Those names should resolve to their values the way "title" already does.

TFrm_Else::RepGetValue answers report variables by name. The English names work, but the three Chinese names are compared against QLatin1String literals. The source literal is UTF-8, and QLatin1String reads each byte as a separate Latin-1 character. The resulting text is never equal to the real Chinese name the report asks for. So those branches never match and the function falls through to std::nullopt. The widget values (PeriodText of the two dates, Txt_Company, Txt_sName) never reach the heading.

I'll compare against QStringLiteral instead. It builds a proper UTF-16 string and matches how the code already spells other literals, such as "nDay". QString::fromUtf8 would also work but allocates every call. A case-insensitive compare like the one for "title" is pointless for Chinese. A test should open the summary dialog, print, and check that the heading text contains "起止日期：" followed by the period, plus the company and preparer values taken from the line edits.